The recent-transfers history keeps each item's method ("light", "fast", "paper") and kind ("file", "tree", "text", "link") as free-form strings. A misspelling compiles and quietly shows the wrong thing on screen. These fields should only hold the allowed values. recent.json must keep the same names, and an unknown name should read back as "by codes" and a file, as the screens already show it. The fuzz seed program must keep working.

The seed program builds a sample recent.json from two RecentItem values. It fills method with "light" or "fast" and kind with "text" or "tree" as plain strings. Once RecentItem holds the Method and ItemKind enums, those initialisers no longer compile. I bring Method and ItemKind in with using declarations and write Method::Light, Method::Fast, ItemKind::Text and ItemKind::Tree. items_to_json stores them by their names, so the seed should still carry "light", "fast", "text" and "tree" in its method and kind fields. I keep aggregate initialisation in the same field order and do not rework the other fields.

The ticket seeds in fast_seeds currently come from fast::ticket_payload, given a name, a host string, a port and a code. That helper's argument types probably change along with this work, since Peer now takes a typed address and port. A fuzz seed is better as the literal wire text anyway. So I write "QMTK1|Linux-ABC|192.168.1.20|40123|1234" and "QMTK1|Mac-K7Q|fe80::1%en0|5000|0042" directly. I should check that this matches what ticket_payload produced before. This also keeps the scoped IPv6 host with "%en0" in the corpus, whether or not a typed address can still represent it.

The recent tests should pin down that every method and kind round-trips by name. They should also check that an odd method or kind reads back as Light and File, and that such an item does not hold text.